The file writer works directly with POSIX calls for every step: creating the hidden temporary file beside the target, setting its mode, writing, closing, renaming it over the target, and deleting it on failure. That ties the whole class, including its progress reporting, background jobs and commit/abandon logic, to one kind of platform, and mixes low-level error handling into the writer itself. I want the writer to keep its current behaviour and error messages while the operating-system specifics live in one separate place. Other platforms can then be supported there without touching the writer's logic.

Right now FileWriter::open builds a template of the form dir + "." + name + ".XXXXXX", copies it into a char buffer, calls mkostemp with O_CLOEXEC, then fchmod to 0644 because mkostemp makes the file private. It stores the raw descriptor in fd_ and the filled-in template in tempPath_. A local writeAll loops over ::write, retries on EINTR and turns errno into text through strerror. commit closes the descriptor and renames the temp file onto path_. The destructor and abandon close and unlink. Every one of these steps is a direct POSIX call, and the header carries an int fd_ initialised to -1.

The logic worth keeping is the writer's own: the 1 MiB PIECE progress steps, the mutex-guarded totals, the done_ flag, and the rule that a failed commit removes the temp file and throws "Could not write file:" with the reason. None of that cares what a file handle is. So I'll move the system calls behind a small file_calls namespace with an opaque Handle, a kNoFile sentinel, and createUnique, writeAll, close, replace and remove. Each call that can fail takes a std::string& error, so the writer keeps building its messages exactly as it does now. I'm not adding a virtual interface or passing a filesystem object into FileWriter. Nothing needs to swap implementations at runtime, and a plain set of functions chosen at build time keeps the call sites nearly unchanged.

createUnique takes the prefix dir + "." + name + "." and writes the chosen name back into tempPath_. The truncation of name to 200 characters stays in the writer, so the unique suffix still fits within a file name. The POSIX version has to keep what mkostemp and fchmod did together. It must not leak the descriptor across exec, and the finished file must end up with the usual 0644 mode rather than a private one, or anyone reading the output afterwards would see a behaviour change. writeAll has to keep the EINTR retry and the short-write loop.

replace is the subtle part. On POSIX, rename already overwrites an existing target in one step. Any other implementation must do the same, or commit would start failing whenever the target exists. close reports its error through the same string, and commit still clears the handle to kNoFile before attempting the replace. If either step fails, the temp file is removed and the error is thrown. In the destructor and abandon, close errors are deliberately discarded into an ignored string, matching today's unchecked ::close. remove is likewise treated as best effort everywhere.

Every check of fd_ >= 0 or fd_ < 0 becomes a comparison against kNoFile, including the "stream closed" guard in write and the guards in the destructor and abandon. In the header, the member becomes file_calls::Handle file_ = file_calls::kNoFile, and it needs to include the new header. The old fcntl, stat, unistd, errno and cstring includes leave this file. I should also check whether open declares the error string it now passes to createUnique before using it.

Tests should pin the behaviour rather than the calls. A commit should replace an existing file's contents atomically and leave no dot-prefixed temp file in the directory. abandon and destruction without commit should leave the target untouched and remove the temp file. The committed file should have the 0644-style mode. A write after commit should throw the "stream closed" message. Opening in a directory that cannot be written should throw "Could not open file:" with a reason attached.